Several test files each carry their own small helper that switches Qt's default locale for one test and switches it back afterward. The copies differ slightly in name, comments and copy behaviour, and one fixture sets the locale by hand instead of using a helper at all. This duplication should go: the byte-size comparison tests should use one locale guard shared by all tests.

This file defines its own anonymous-namespace ScopedLocale. It saves the current QLocale through the default-constructed member FOld, calls QLocale::setDefault in the constructor, and restores FOld in the destructor. Nothing stops it from being copied. Other test files have near-identical variants: another ScopedLocale using FSaved, and a ScopedDefaultLocale with deleted copy operations. The date fixture FixedMoment calls setDefault directly. Each copy is a place where restore logic could drift, and an accidental copy of a non-deleted guard would restore the locale twice.

I'll move a single ScopedDefaultLocale into the shared support/testutil.h, matching the strictest existing variant: it captures QLocale() at construction, restores it in the destructor, and is non-copyable. In this file I drop the local class, include the shared header, and rename the two uses in the English-US and German blocks. The test expectations stay as they are.

The order matters: the German block must see the default restored after the English block ends. That still works because each guard saves whatever default is current when it is constructed. The other test files and FixedMoment switch to the same helper.